The desktop tests that run a Direct3D program under a real window manager are flaky. They wait a fixed time and then check where the window is, so a slow window manager makes them fail. There is also a real bug: when a caption double-click is turned down, the window can come back a border's width away from where it was placed. The window should end up exactly where the program put it. The tests should wait for the window to reach the expected state, not for a set time, so they pass reliably and still catch real misplacement.

Today the Desktop fixture creates the device and then calls `Settle`, which just pumps messages for 600ms with a condition that never holds. The tests then read the X geometry through `x.Geometry(xWindow)` and compare it with what they expect. That holds only if the window manager finishes inside that fixed window. A slow map, maximise or full-screen transition shows up as a wrong position or size, and the test cannot tell that apart from a real failure. The minimise test has the same problem: it settles and then checks `_NET_WM_STATE_HIDDEN` once.

The caption double-click case is worse than timing. The driver's `UndoMaximize` restores the SDL window and re-places the geometry at `Placed()`, and the window manager then puts the window back. It may be a border's width off from the placed rect. Nothing corrects that, so the window quietly moves. A driver-side fix is needed. When the driver undoes a maximise it should remember that it did so. The first time the window becomes reportable again, it compares the actual rect with the placed one and, if they differ, sets the display rect back instead of reporting the drifted size. That lives in the other files. On the test side, the double-click test should now require the window to return to `before`.

Rather than making `Settle` longer, I want the tests to wait for the outcome they expect. `PumpUntil` already takes a predicate and returns whether it held, so a helper that pumps until the X geometry equals a wanted `XGeometry`, then still settles, fits well. It should return the bool so each test can `EXPECT_TRUE` it. That makes the failure message say "never got there", not just show mismatched numbers. Comparing geometries needs an equality operator on `XGeometry` across x, y, width and height. I'll define it next to `Settle`, after checking that one does not already exist elsewhere.

The fixture setup should wait the same way before its settle: until the X geometry matches the user32 client origin from `ClientOrigin()` plus `clientWidth` and `clientHeight`. Then every test starts from a window where both views agree. In the full-screen test I'll wait for a geometry of 0,0 and the screen size, then present the quarters again. The first present probably happened while the window was still being resized, so the content being checked should be drawn once the window really covers the screen. The reset back to windowed waits for `before`. The minimise test just polls for the hidden state.

Edge cases: the setup predicate compares against the client origin, so it assumes the X window's geometry is the client area, which is what the later checks already assume. If the window manager never reaches the wanted state, `PumpUntil` times out and the expectation fails cleanly; the following checks still run and give detail. Keeping `Settle` after the wait matters. The geometry can match for a moment while further configure events are still queued, and the test's later reads of messages, like the `WM_SYSCOMMAND` count, should see the full effect.

The tests should pin down that a turned-down double-click leaves exactly one `SC_MAXIMIZE` syscommand and the window at its original geometry, with no border offset. A full-screen round trip should cover the screen and then return exactly to `before`. A program-initiated minimise should reach the hidden state and restore through the window manager.